bprep2 cannot tell a build system which files a run read, so a makefile that calls it cannot know when its output is stale after a member changes. It should accept the familiar compiler options -MD, -MMD, -MF FILE, -MT TARGET, -MQ TARGET and -MP and write a make-style dependency file listing the main source and every member read. -MMD should leave out the members from the release's include directory. The target and file name should default sensibly from -o or the source. Wrong combinations should be refused clearly, and in-process callers, who get text back in slots, should refuse these options.

Today the command line knows the getopt letters plus the whole-argument options --help, --version, -o and --output=. Nothing records what the scan opened in a form a build can use. I am adding the dependency options as more whole-argument options, beside -o. A bare -M or -MM must stay what it always was: the unknown letter M, warned about once per M. So only the exact spellings -MD, -MMD, -MF, -MT, -MQ and -MP are claimed. The parser keeps the settings in a DependencyRequest on CommandLine. After the source name is known, it fills in the defaults.

The defaults follow gcc's habits. The -o file is the target, quoted for make, and the dependency file takes the -o file's name with its last extension swapped for ".d". With no -o, or with "-o -" meaning standard output, the file is named from the source's base name. There is no default target then, because standard output names nothing make can depend on. So -MD with no -o file, -MT or -MQ is refused with "needs a target: -o FILE, -MT or -MQ". I think "out.dir/prog" must become "out.dir/prog.d", so the extension is looked for only after the last path separator. On Windows that means a backslash as well. -MT is kept as written and -MQ is made safe for make, with "$" doubled and spaces escaped. Both may repeat. -MD and -MMD may both appear, and the last one decides whether release members count. Giving -MF, -MT, -MQ or -MP without -MD or -MMD is a mistake, and the refusal names the first of them the user gave.

These options write a file, so the in-process form refuses them like -o, with "is not for in-process callers: it writes a file". That check has to fire whether the option comes in the slots or on the further line. It also has to fire for -MF, -MQ and -MP alone, before any "needs -MD" complaint, because refuseInProcess runs first.

The driver needs the list of what was read, so the scanner has to record each source it opens once, in order, along with whether it came from the release's include directory. The dependency file is written before the -o file is put in place. That way a build never finds new output without its dependency list. The rule text itself probably belongs in a small output module of its own, and I still need to check how members held in databases should be named as paths.

In the tests, the capture-and-refuse block already appears twice, in the -U and -o tests, and I am about to need it many more times. So I am pulling it into a refusalOf helper. It prepends "bprep2", expects status 2, labels any failure with the words, and returns whatever was written on standard error. The -o refusal loop is simpler as three plain expectations than with its old derivation of the option name.

The tests should pin down each default-naming case, including the dotted directory, the base name taken from a source in a directory, and "-o -" falling back to the source. They should check -MQ quoting of "$(O) x" to "$$(O)\ x", and targets kept in the order given. They should show that later -MD overrides -MMD, that -MF overrides the name, and that -MP sets phony rules. -M and -MM together give three M warnings and no request. Each refusal message must match exactly, and BASCRELEASEDIR is cleared so that the environment does not add an include directory. The in-process table grows by one row for each of the six options.